Multi-word lexeme lookup becomes very slow when the sentence lattice holds duplicate arcs, meaning identical words over the same span. Each position with duplicates roughly doubles the walk, so the cost grows exponentially. The lookup should stay linear in such input and still find every lexeme.

MwlLookup::extend walks back through the input from a word. At each step it prepends text into buffer_ and descends into the MwlNode trie with node.child(text). When the lattice has two identical arcs at one position, both lead to the same child node and the same start position. The walk then repeats the whole subtree from there. Every run of duplicates multiplies the work, and nothing new is found, because the trie node fixes the words read so far.

I'll memoize per lookup. A std::unordered_set<uint64_t> walked_ holds (child node, sentence.starts[word]) pairs. If a pair is already in the set, the walk returns before reporting the entry or recursing. mwl_lookup_node clears the set at the start of each lookup.

I pack the pair into a single uint64_t. The pointer is shifted left by 14 bits and the position goes in the low bits. That only works if positions stay below 2^14 and addresses below 2^48. I still need to check that the sentence length limit really guarantees the position bound.

Skipping at the child is correct because a duplicate arc would only report the same entry and the same joined text. A test should build a lattice with many duplicate arcs and check two things: each lexeme is reported once per span, not once per path, and the run finishes quickly.